The standby lease handling can leave two gateways writing to the same lines, or none. A gateway that is alone and paused past its lease closes its lines and never owns again. An owner that loses the broker keeps writing until its lease time runs out. An echo of an old renewal can count as a fresh confirmation. A retained lease that arrives after the fixed settle wait is missed, so the newcomer claims anyway. An unreadable lease is taken as vacant. Ownership should change hands only when the broker's view justifies it, and a lone gateway should recover by itself.

Today `connected()` subscribes to the lease and, unless this gateway owns it, starts `settle_` for `SettleMs`. When that timer fires, `decide()` runs, gated on `leaseKnown_`. If the retained lease is slow, `leaseKnown_` is still false and the gateway claims `highest_ + 1` over a live holder. A fixed wait can't tell "no lease" from "lease not here yet". I'll do the same as the other sync path: after subscribing, publish a non-retained token on a per-lease sync topic. The broker sends retained messages for a subscription before later publishes, so once the token comes back the retained lease has been seen. `syncLimit_` with `SyncLimitMs` is only a fallback. `settle_` then serves the claim read-back alone, and `settleClaim()` ignores a timeout unless the role is still `Claiming`.

Confirmation is the second hole. `confirmed_.start()` runs whenever a lease with this owner and epoch comes back. That dates the confirmation from its arrival, not from when the renewal went out, so a queued or stale echo can stretch `mayWrite()`. Each renewal will carry a serial, and `renew()` will record its send time in a hash. An echo confirms only a serial it knows, and `confirmedAt_` becomes that send time. `mayWrite()` will also require `mqtt_.isConnected()`. `disconnected()` will drop an owner to `Waiting` with a warning rather than let it write blind. On reconnect it goes through sync and `decide()` like anyone else. Its own earlier lease makes `held_.owner == me_`, so it claims again.

The lone gateway after a pause: `tick()` sends the owner to `Waiting`, but nothing ever calls `decide()` for `Waiting` unless a lease message arrives. Alone, none does. `tick()` will call `decide()` in `Waiting`. `decide()` will follow a holder only if it is someone else, not gone, and renewed within the lease time, judged by `renewedSeen_`; otherwise it claims. A stale retained lease from a dead gateway without a will then doesn't park us in standby.

`leaseSeen()` gets restructured by role. Own leases go to a separate `ownLeaseSeen()`.
- A vacant lease seen by an owner is a late release from a replaced owner, so the owner renews rather than gives up.
- A claimer that sees a renewal for its epoch, or any higher epoch, stands down and follows.
- An owner stands down on a higher epoch or a lost tie. Otherwise it re-asserts at most once per tick (`renewedThisTick_`), so two owners can't drive each other into a renewal storm.
- In `Waiting` or `Standby`, winning a tie leads to a claim only when this gateway would claim anyway. Otherwise a healthy holder's standby could jump in on a third party's claim.
- An unreadable lease is now ignored instead of treated as vacant, which would have made every standby claim.

Shutdown needs `stop()` so nothing claims or renews while the service ends. `release()` should publish vacant only when `mayWrite()` holds; a gateway not confirmed as owner must not vacate someone else's lease. Epochs widen to `quint64`, and the lease tests' `epoch` column follows. Elsewhere in the gateway, a new owner should republish sign status and known stale states. Topic clearing should be left to the owner. A reload that changes the prefix or client id under `[standby]` should warn rather than rename the lease live.

The daemon test should pin the lone-gateway case. Start one gateway and let it own. Stop it with SIGSTOP past `LeaseSeconds`, resume it, publish a value, and expect the board to show it and the role to be owner again. The standby test where a paused owner stands down must keep passing.